Closing the export dialog while a report is still being written gives the user no say. The Close button, Escape and the window's close all go straight through the normal close path, with no warning, and the running report is left to be cancelled later by the dialog's teardown. Closing during an export should first ask the user. On yes, the report stops, the dialog stays open until the stop completes, and then it closes. Nothing of the report is left behind, and an earlier file of the same name stays as it was. On no, the export goes on with the dialog open.

Today `done` stops the unattended timer, saves the choices and closes, whatever the worker is doing. Only the destructor deals with a running export: it cancels it and waits. A close in the middle of an export is therefore silent. The user has no chance to keep the export going. Depending on when the dialog is destroyed, the report may also keep running for a while with no window, which is probably worse. The three ways of closing (the Close button, Escape, the window's close) all end up in `done`, so that is the one place to step in.

In `done` I check `IsExporting()` and ask through a new `AskToStopExport`. It uses `CUserPrompts::Show` with Yes/No, with No as the default. When `CUserPrompts::IsUnattended()` reports no one to answer, it returns yes without asking, because ending the session stops the report anyway. I don't want to block on the worker inside `done`, so on a yes I record the result in a `std::optional<int> m_closeWhenStopped` and call `OnCancel`. `OnExportFinished` then finishes the close with that stored result, and this takes priority over the auto-close/unattended `done(Accepted)`.

There are edge cases. A second close request while a stop is pending must not ask again, so `done` returns when `m_closeWhenStopped` is set. The export may also finish while the question is open. In that case `IsExporting()` is false when the question returns, and auto-close may already have closed the dialog. I treat `m_choicesSaved` as the sign of that and return, so the choices are not saved twice. The class comment and the destructor's comment need rewording: the destructor now only covers a program ending while the dialog is open. The test should run each of the three close paths against an owner look-up held open. It should check that the question text appears, that the dialog stays open until the held writer is released, and that afterwards the folder holds only the untouched earlier report, with no temporary file left.